The column scan is run under every horizontal finder candidate, the many short lines in a QR code's data among them. On a version 26 code at 5 px per module, that gives more vertical lines than the finder cap allows, and the scan work is wasted. Columns should be scanned only where a finder could plausibly be, while large crowded codes still read upright and turned a quarter.

Today the column pass marks bands around every horizontal finder line, so dense data rows produce far more than kMaxFinderLines vertical lines. The scale test relies on that crowding: it renders version 26 at 5 px per module and expects v above the cap and h below. I plan to first check, at the middle of each horizontal line's centre run, whether the column could hold a vertical 1:1:3:1:1. That means a core at least half the centre run and light and dark rings of at most about 1 3/4 modules on each side. The rings are found with 1-2-1 column sums and a drop or rise threshold, so light cores and image edges work too. The check stays lenient, and faint or edge cases return true, because a real finder must never be skipped.

Version 26 will stop crowding the columns, so the crowded-direction test has to move to version 34, which should still exceed the cap vertically while the finder scanned last keeps its lines when turned. I also add an assertion that version 26 now stays under the cap for columns. That pins down the filtering itself, and the code must still read both upright and turned a quarter.